Designing a frame with many columns is slow at the column-bar stage. For every column, finding that column's design result walks the whole list of column results, so the stage grows roughly with the square of the column count. The column bars should be designed with exactly the same results as today, but the lookup should no longer slow down as the frame grows.

Inside DimensionaPortico, steps 9-10 run ArmaPilar on every column still waiting to be designed. On the hoop side, ResultadoDoTroco scans all of ListaResultadosPilares for each query point P and direction u. A result matches when its bar is parallel to u and its start lies within 0.0999 m of P, or when it is anti-parallel and its end does. The last match in the list wins. Each column asks at least once, so the cost is one full walk per column. The index the hoops need lives in the estribos module, and it is built when an IndiceResultadosPilares object is constructed. That constructor builds the grid of 0.1 m cells from the list as it stands. So the object can only exist after every column result has been written, and it has to be gone before anything changes the list again.

I build it as a scoped local in its own block, which contains the ArmaPilar loop and nothing else. That way the index is destroyed before the early return on prog.Parado() and before the drawing steps. Hooking it into ArmaPilar itself would rebuild the index for every column, which defeats the purpose.

A match always has an end within 0.0999 m of P, so it falls in P's cell or one of the neighbouring cells. Entries carry their list position, and a match replaces the current one only when its position is later, which preserves the last-match-wins rule. Ends too far out for the grid go to a separate bucket that is always checked.

A test should compare the bars produced with and without the index on a frame with coincident and reversed columns. It should also confirm that without a live index the code falls back to walking the list.